The member variables an aggregate hands out in layout order are read-only, so code that has to adjust a member after layout cannot do it without casting the constness away. That code should get writable access, and the comment should say which members are listed and when.

Today AggregateType keeps memberVariables_ as a vector of const Variable*, and MemberVariables() returns it through Defining() as a const reference. Any caller that reaches a member this way and needs to change it is stuck with a const pointer. The old comment also only says "once the layout is computed", which leaves unclear who fills the list and whether it covers every declaration. I store plain Variable* and return a const reference to a vector of Variable*. The list itself stays read-only to callers, but the objects it points to can be changed.

I leave FindMember and memberIndex_ on const Variable*, since lookup by symbol only needs to read. The comment will say the list holds the members of every declaration, in layout order, and is filled by ComputeLayout. Whatever fills memberVariables_, probably ComputeLayout, still needs a look: it must now push non-const pointers. Any caller that declares its local as a vector of const Variable* has to be updated to the new element type. A test should pin down that, after layout, each entry of MemberVariables() is the same object FindMember returns for that member's symbol, in layout order, across all declarations.